Several views each carry their own small helper for turning a symbol name into an icon or painting it. There is a symbolIcon in the media preview, a namedIcon in the selection bar, a drawSymbol in the media tile, and inline lookup code in paintNamedSymbol and menuIcon. Every copy repeats the same lookup by name, the same check for a missing entry and the same fallback to an empty icon or no drawing. I want one shared way to get a named symbol as an icon or painted at a point. Each view should then use it, so the behaviour stays the same everywhere and new views don't add another copy.

Right now the media preview file defines a local symbolIcon(name, color, pixels = 16). It calls SymbolIcon::named, and if there is a symbol it returns SymbolIcon::icon(*symbol, color, pixels); otherwise it returns an empty QIcon. It builds the reload button, the download and close buttons in the header, and the stepping buttons at 22 pixels. The selection bar's namedIcon and the grid's menuIcon do the same thing. The tile's drawSymbol and paintNamedSymbol both do the lookup, build a pixmap at the painter's device pixel ratio, and draw it centred in a pixels-square target.

The fix is to make SymbolIcon take a name directly. One overload is icon(name, color, pixels) and returns an empty icon when the name isn't known. The other is paint(painter, name, centre, pixels, color), which draws nothing for an unknown name. Then the local helpers can go. I prefer this to moving one of the existing local helpers into a shared header. SymbolIcon is already the place every caller reaches, and putting the name lookup there keeps the optional handling in one spot.

The call sites need care on a few points. The preview's default size of 16 has to carry over, so the new icon overload needs a default that matches. I still need to confirm that default in SymbolIcon, because callers like the download button and the selection bar don't pass a size. paintNamedSymbol has a documentFallback option. It should still check whether the name resolves and switch to "doc" only when it doesn't and the fallback is on. With the fallback off, an unknown name should still draw nothing. Centring also changes a little. The rect-based path used integer division (pixels / 2) on a QRect centre. The new path goes through a QRectF centre, so even sizes may land half a pixel differently. That is acceptable, but I should be aware of it.

For tests, an unknown name should give a null QIcon, and paint should leave the canvas untouched. A known name should give an icon whose pixmap at the requested size is not null. The fallback to "doc" in paintNamedSymbol should draw something only when documentFallback is true.